The database manager's public interface mixes real entry points with helpers named as if they were internal: the open check, the thread check, the pending-transaction refusal and the saved-query view helpers all carry a leading underscore. Yet the table operations, the rebuild, the import, dialogs and the table model call them from outside. Other helpers, such as the message translation and the metadata schema setup, are public even though nothing outside the manager should use them. The interface should be tidied so that what outside code may call reads as public, and what only the manager uses is private.

Right now the public section of DatabaseManager declares _require_open, _check_thread, _refuse_pending_transaction, _query_view_texts and _follow_query_views. The underscore is this class's mark for private members, but these are called from free functions like prepare, rename_table, copy_table and drop_table, from Rebuild::run, SchemaReader::rebuild_table, create_table_from_rows, ImportRun::check_target, DbInfoDialog, TableModel and MainWindow. The public section also holds _translate, _ensure_metadata_schema, _rebuild_missing_views and _sync_query_view, which probably only the manager's own files use. So the name suggests one thing and the access level says another, in both directions.

My first thought is to rename _require_open to require_open outright. But the manager calls _require_open in many places inside itself, and the private helpers next to it, like _connect and _on_rollback_hook, keep the underscore style. So I keep _require_open as the private check and add a public inline require_open that forwards to it. Its comment should say what it does: it throws DatabaseError when no database is open, or when it is called from a thread other than the owner's. That is exactly what _require_open does, because it calls the thread check first. The private function's internal callers stay as they are.

For check_thread, refuse_pending_transaction, query_view_texts and follow_query_views I just drop the underscore. Their definitions and every caller must follow: the definitions in connection.cpp and in the transaction code, the calls in rollback, watch_progress, close_cursors, Cursor::_advance, _connect and _require_open, and all the outside callers listed above. Cursor is a friend, so it could reach a private function anyway, but it now uses the public name like everyone else. _translate moves to the private section under its own errors heading. The three metadata helpers move to the private metadata section. This only works if no non-friend caller uses them, and I still need to check that with a full build. ProgressWatch and Cursor are friends, so they are not affected.

Behaviour should not change at all. The German messages, the order of the thread check before the open check, and the refusal while a transaction is pending all stay the same. One edge case is TableModel::_post: it calls require_open only to get the exception text when no database is open. That still throws the same DatabaseError as before.

No new test is needed beyond the existing suite compiling and passing. If I add anything, it should check that require_open throws "Keine Datenbank geöffnet." before a database is opened, and that rename_table still refuses while a transaction is pending, so the forwarding wrapper is covered.